The hint context (screen, situation, and whether reading or writing is being studied) is built from three bare integers. So are the test helpers that set up a reading or writing test. Calls like {12, 2, 1} or a world built with (2, 1, true) say nothing about what the numbers mean. It is also easy to swap the situation and the kind, or to pass a code that means nothing. These contexts should be written with named, typed values that show whether they mean the first screen, a question, or a step of the writing answer, and reading or writing. The numbers stored in the hint file must stay the same.

Today a HintCtx is a screen number followed by two plain integers: the situation and the study kind. The tests spell these as literals. {12, 2, 1} means a question on screen 12 while studying reading. {12, 2, 2} is the same for writing. {4, 1, 1} is the plain screen state before any question. The writing-specific steps appear as 3, 4 and 5. The comments in the paging tests ("10 is writing", "before the first question") exist only to explain what those digits mean. That tells me the types are failing to say it. Nothing stops a caller from writing {12, 1, 2} when it means {12, 2, 1}. Both compile, and the hint window would then open on the wrong page or hide the answer-hint button.

I want two scoped enums. HintSituation covers Screen, Question, WritingChoice, WritingParts and WritingPartList. StudyKind covers Reading and Writing. HintCtx should hold those types. The enumerator values must keep the current integers, 1 for Screen, 2 for Question, and so on, because the hint file stores the situation and kind as numbers. An enum class does not convert back to an integer on its own, so I add a small fileValue helper for the places that fill a HintRecord. Then HintRecord itself and the on-disk encoding stay as they are. The lookup that compares index entries with the context probably needs the same conversion, and I should check it.

I could have given HintCtx named constructors or constants for the common contexts instead. But the same two concepts also decide how a test is set up. The test-screen world takes a study kind where it used to take 1 or 2, so one shared StudyKind type is worth more than local constants. The existing tests still cast arbitrary numbers where that matters. One test sets a context of {9, HintSituation(9), StudyKind(9)} to stand for "whatever the window did", and it should keep working. Values outside the named set must still be representable, because they can come from the file.

The cases follow one mapping. The old 3, 4 and 5 situations under writing become WritingChoice, WritingParts and WritingPartList, and the answer-hint checks must still treat every one of them as a question. The test that rewrites Hint.dat with different records used {1, 1, 1}. It now uses a default-constructed HintCtx, so the enums need sensible defaults. I need to check that the default is still a context that none of the sample pages match. If it is not, that test changes meaning.

Beyond these test files, every place that assigns state.HintContext or passes a study kind as an int has to move to the new types. That covers the screen frame's activation, which the tests expect to reset to {5, Screen, Reading}, the test screen, the hint window, and the TestWorld helper. Anything that reads these values from or writes them to files has to go through fileValue or an explicit cast. Otherwise it will not compile, and I want it that way.

The tests keep the same expectations. A context opens on its first page, which is page 7 for a reading question on screen 12, page 10 for a writing question, and page 1 when no record fits. Records past HintLastNumber are ignored. Paging stops at the edges of a context. The answer hint appears only on screen 12, in practice, for a question-like situation. Because the encoded records are built from enum values through fileValue, a run that stays green does not confirm that the stored numbers did not shift.